The launcher's main() still carries the whole launcher run: taking the instance's web profile (waiting when started by an update), preparing the login background, setting the window icon, running the application loop and freeing the leftover windows. This is launcher business, not entry-point business. Move it into the launcher object so main() only sets up the process and hands over, with behaviour unchanged.

Today main() prepares the process environment, handles the uninstall path, and then does launcher work itself. It calls web::takeInstanceSlot with a 10000 ms wait when IsStartedByUpdate sees the update arguments, or 0 ms otherwise. It calls PrepareLayeredBackground for "LoginBackImage" and sets the window icon from the 24–256 px resources. It runs Application::Run with a lambda that calls launcher.CreateMainForm(), and afterwards deletes every top-level widget still alive, so they go before the application and the web profile it owns. To support this, main() pulls in SelfUpdate, uFormBack and InstanceSlot headers. I'll give TLauncher a public Run() that does exactly that sequence and returns the exit code. LauncherIcon and FreeWindows move into the launcher's anonymous namespace unchanged, and the lambda captures this instead of the launcher by reference. main() then just constructs TLauncher and returns launcher.Run().

The order has to stay the same. The slot is taken before anything touches the profile, the background is prepared before the loop, and FreeWindows runs after the loop but before TLauncher's destructor calls ReleasePopupManager and before QApplication goes away. Run() returning inside main's scope keeps that.

FreeWindows still uses QPointer, so the launcher file needs that type available. The QPointer include leaves main(), so I must check that it comes in some other way, or add it. The launcher file also needs to see IsStartedByUpdate and PrepareLayeredBackground; I should check that its existing includes provide them. main() can drop the includes it no longer uses.

A useful test: starting with the update arguments still waits for the slot, and a normal start does not. Exit codes pass through unchanged, and no windows remain after Run() returns.